The statistics between the chart markers mislead for a unit pointing near ±180. Its minimum and maximum come out as the lowest and highest raw values, so a unit wobbling between 179.9 and -179.9 seems to swing across the whole circle. When the directions cancel, as 90 and -90 do, a mean is still shown even though none exists. The minimum and maximum should be the two ends of the shortest arc that holds every value, and no mean should be given when the directions cancel. The statistics should also stay quick on a full store while rows are still arriving.

Today SpanOf walks the rows from the lower marker to the higher one. It counts holes and keeps a plain float minimum and maximum. It also adds up sines and cosines through a table-and-series DegreeSinCos helper so that a full store stays quick. Because the minimum and maximum are linear, {179, -179} gives min -179 and max 179, and the current test table expects exactly that. The mean comes from atan2 of the sums whatever their size, so opposite or evenly spread directions still produce some angle. The whole range is summed again every time a marker moves.

I want two things. The first is circular extremes: the ends of the shortest arc holding all values, so {179, -179} gives 179 and -179. The second is a mean built from running sums of the unit's rows, so each span's mean is a difference of prefix sums. I am not speeding up the per-call loop further, because the fast sine still leaves it linear in the span. The header now describes SpanOf taking the unit's RunningDirections, and StoreDirections holding one per unit. Those sums are dropped when the store's data are replaced and extended only over rows below DataCount, since rows at or past it can still change. With that, the DegreeSinCos helper is no longer needed, and the meanOfOne comment about fast sine and cosine goes.

The edge cases decide what the tests have to pin down. When two arcs tie, I take the one not passing ±180: {90, -90} gives -90..90 and {0, 120, -120} gives -120..120, and both have no mean. The extremes must come from the values themselves, not from the order of the rows, so {135, -45, 45} has to give -45 and 135. Values outside ±180 stay as stored, so {350, 370} gives 350 and 370 with mean 0. Near has to compare through AngleDifference, since a mean of 180 may come back as -180.

For scale I add two full-store cases. The first sits at ±180 with every thousandth row a hole. Row 1 is itself a hole there, so the difference is empty, and the hole count is 88. The second turns once round and leaves a gap just below -100 that is narrower than a thousandth of the circle, so it tests that the smallest gap is found exactly. Both means are checked against an independent atan2 over long double sums.

The running path needs its own check inside spans(). One static StoreDirections serves every row of the data table, and each row gets a fresh DataId, so stale sums from the previous row must be dropped. For the first look I halve DataCount and turn the rows past it into holes. Then I restore the full unit and look again. The second result must match the direct SpanOf in min, max, mean and holes. That shows that, in these cases, the sums did not absorb rows that were still able to change.

Other callers have to follow the new signatures. MarkerLines and MarkerSpans now take a StoreDirections, so the readout test builds one and passes it in. Wherever the chart owns the marker box, it probably needs to keep a StoreDirections alive alongside the store, which I still need to look at.